The runner decides each program's verdict by matching the lines it prints, but the parser keeps its own copies of those lines, separate from the programs. If someone adds or rewords a failure line in a program, the runner can pass over it without notice and report a run as passed or missing when it failed. The runner should recognise every verdict and failure line the programs can print, and a test should fail when the two fall out of step. Separately, the overhead sentence in the report should no longer state a "+5 %" goal.

Today the parser's `textsOf` spells out each program's verdict lines as string literals. Examples are "All atomicity tests passed", "Failed consistency condition k" for k up to 4, and a long hand-kept list of isolation error lines such as "Error D_NEXT_O_ID". The atom and consist programs print their own literals with `puts` and `printf`. Nothing ties the two together. A line can be edited in one place and not the other, and the mismatch shows up only when a real failure is read as nothing. The existing `FindVerdict` tests check chosen examples, not the full set.

The fix is to give programs and parser one shared source for these texts. The test then walks that source and asks `findVerdict` about every verdict and failure entry. It checks each final passed line, each final failed line, each partial failure, the numbered consistency conditions up to the shared count, and each isolation failure line for all nine isolation programs. The verdict each line gives on its own is pinned. So is the fact that `lines` holds exactly that one line, which shows the parser saw it and did not merely default. I could instead run the programs and collect what they print, but that needs a live database, and it only covers paths that actually fail. Iterating over the constants is exhaustive and runs offline.

Some lines are not fixed strings. The district 255 checks in isolation8 print a prefix followed by a district number, and the second one goes on with "holds 3 NEW_ORDER rows". The parser has to match these by prefix, probably through the isolation failure prefix list it now keeps. The test builds concrete lines from each prefix instead of feeding in the bare prefix. Reason lines are also prefix-matched. I test one on isolation4 and expect a failure, which agrees with the existing test that a Reason line outweighs a passed line. The partial successes must stay non-deciding. A lone `consistencyTestPassedLine(3)` should give `Verdict::kMissing` with one shown line, and I test that separately from the main loop.

The other files have to follow. The consist and atom programs should print through the shared texts, and their step-failure constants should alias the shared ones. The parser should build its lists from them, using the shared condition count instead of the literal 4. I still need to check that the isolation programs also print from the shared failure list, because the test only proves that the parser and the list agree, not that the programs use the list.

While I am in this test file, I am dropping its private `readFile` in favour of the one in the shared test helpers. I include `TestDb.h` for it, which probably declares `acidkit_test::readFile`, and I need to confirm that it does. That helper is also where the database connection settings now live.

The report's overhead sentence loses its "(goal: at most +5 %)" tail. The expectation in `Report.OverheadAgainstTheMandatedSchedules` becomes "Wall time 283.5 s for 270 s of mandated schedules: overhead +5.0 %.", and `overheadText` must change to match. The mandated total of 270 and the "no program of this run" case are unchanged.